When taxii-ingest pulls a collection again into the file the TAXII server is serving, a client that is paging through that collection at the same time can get objects twice. This happens because every pulled object, changed or not, ends up in a fresh row. Each object should reach a paging client exactly once. An object that changed at the source before the client reaches it should arrive in its current form. Separately, a `--server` address typed without its final "/" should work the same as one with it, since that is how people usually type it.

The pull writer stages objects with INSERT OR REPLACE on `stix_objects` and then writes the kept objects out in rowid order. REPLACE deletes the conflicting row and inserts a new one, so an object pulled a second time gets a new rowid past the end of the table. The served collection is paged in row order. A client that has already passed an object's old position therefore meets it again near the end, even when nothing about the object changed. Each pull makes this worse, because every known object moves to the back.

The fix is to keep each object's row. I'll store with INSERT … ON CONFLICT (id) DO UPDATE, which keeps the rowid, and guard the update with WHERE type or raw IS NOT the excluded value, so an unchanged row is not touched at all. A changed object is then updated where it stands, and only genuinely new objects get new rows at the end. I considered deleting everything and re-inserting it in source order, but that has the same problem as REPLACE. Paging by id instead of by row is also possible, but it would reorder what clients see and is a much larger change than needed.

One consequence needs accepting. An object that changes after the client has passed its row will not be served to that client again. That matches "each object once". Inside the staging database the same rule has to hold: I'll insert a new id and fall back to an UPDATE when the id exists. The writer's `add` then reports whether the object was new to the pull, which is also useful for noticing a server whose pages go round. The discovery URL should gain its trailing "/" when it is missing, so that "…/taxii2" and "…/taxii2/" hit the same endpoints.

A unit test on the writer should pull a, b, c, then pull d, c (changed), a. It should check that the rows stay 1 a, 2 b, 3 c with the new type and raw, and 4 d. A second unit test should cover server and api-root spellings with and without slashes and confirm that the same three paths are requested.

The end-to-end test should run two servers: one serving a source file and one serving the file taxii-ingest writes to. The source is given as "http://127.0.0.1:port/taxii2" without a slash. It starts with 20 indicators, each carrying a version field `v`. The client pages the served collection six at a time. After each of the first three pages, the source bumps `v` on every object the client has not yet reached, adds two new ones, and the ingest pulls again. The client should see 26 distinct ids, each exactly once. It should also see each object in the form it had when the client reached it. By my count that means indicator--1 at v 1, indicator--12 at v 2, indicator--20 at v 4, and indicator--25 at v 1. A cap on the number of pages keeps a faulty `more` from looping forever.